Pasting a fragment brings in every vertex stored in it, even when no pasted item uses that vertex. This happens with stray vertices, or with vertices belonging to a record that gets dropped. The target's point pool gains orphan points. Pasting should bring along only the vertices that the pasted items actually reference.

Right now TConnectedItems::LoadIndependent reads the fragment into a temporary structure and merges all of it into the target. Merge takes the temp pool wholesale. The cause is that nothing filters the temp pool: a vertex whose owning record was dropped (such as an unknown "BORT" record), or one that no record lists at all, ends up in target.Pool() with an empty Owners list. I want to prune the temp pool just before the merge instead of filtering inside Merge. Merge probably serves other callers, so changing it risks more.

I'll add TPointStructure::RemoveUnowned. It does one compacting pass that recycles each record with empty Owners and takes it out of the grid if the grid is built. The survivors keep their order. Afterwards I reindex, invalidate bounds and clear snap candidates, and only do that if something was removed. Deleting one point at a time with Delete would cost a quadratic number of shifts. The test extends the empty-fragment case: a fragment with one stray point and one dropped record using the other point pastes nothing and leaves the pool count unchanged.